The creature-figure drawing is hard to drive pass by pass. Its build, figure and label steps sit in its own header with mismatched signatures, and the floating damage and status texts (counting down, placement, staggering, fading) are tangled into the figure and label code. I want the map view's passes callable one by one in frame order with the same row, column and tint shape, so a scene can be assembled from them. I also want the floating texts owned by a single section. What the player sees must stay exactly as it is.

Today three steps are declared in this file's own header: BuildCreatureDrawList, DrawCreatureFigures and DrawCreatureLabels. BuildCreatureDrawList clears the screen positions and walks the fighter slots. For each valid creature it first counts its floating text down, but only while MovementPlaybackActive is 0. When the count reaches -1 it clears the text and sets the position to -1, and only then does it list the creature if it is on screen. DrawFigurePass ends by placing the floating text. On the first frame (framesLeft equal to FloatingTextDuration - 1) it flips FloatingTextStagger and centres the text by its length, using 6 or 4 pixels a character depending on WideViewDrawSwitch. After that the text rises one pixel on each even frame. DrawLabels draws the text with an alpha that fades below FloatingTextFadeStart. When no text is showing, it draws the condition icons instead.

The problem is that a floating text's whole life is spread over three functions and a file-level global. Anything else that wants the texts, or wants to draw a scene from the separate map passes, has to go through this file. The other passes are becoming free functions with a uniform (rows, cols, tint) shape, declared together in a passes header. A test scene is to call them in order: ground, combat overlays, wall tops, build, figures, upper passes, labels. This file's entry points need to fit that list.

So I will hand the floating texts to their own section. PlaceFloatingText drops the CreatureRecord argument because it can look the creature up itself. DrawFloatingText takes over the faded draw. CountDownFloatingTexts runs once at the top of the build. FloatingTextStagger leaves this file, and so does its reset in ResetCreatureFiguresState; the new owner has to reset it instead. I considered keeping the countdown inside the slot loop and only moving the bodies. Running the count once before the loop is simpler and keeps the order within a frame: the count still happens before any figure pass places a text, so the first-frame test against FloatingTextDuration - 1 sees the same value. I still need to check whether the new countdown covers exactly the creatures in valid fighter slots or walks a wider set. If it is wider, texts on creatures outside the slots would now expire too.

The renames follow the passes header: BuildCreatureDrawList becomes BuildDrawList, and DrawCreatureLabels takes unused rows and cols. Their old declarations move out of this header, which instead includes the passes header. The game_screen.h include gives way to the frame-words, map-mouse and game-screen-words headers that now hold the words read here. frame_words.h appears twice in the include list; that is harmless but worth tidying. AmbientTint gets explicit casts to int because its element type probably becomes unsigned. The red, green and blue arithmetic has to keep working in signed int.

Several edge cases must keep their current behaviour. During movement playback the texts neither count down, move nor draw. The condition icons still appear only when framesLeft is negative and the creature is not the PlaybackCreature. An invalid creature is still skipped before anything is listed, and the list still stops at kDrawListSize. Callers of the old names also need updating, including the scene that used to call DrawMapView.

A test should pin down the following. A text started on a creature appears centred by its length with the 8-pixel stagger alternating between two texts begun on consecutive frames. It rises one pixel every second frame and fades once under the fade start. It is cleared, and the icons return, the frame after its count passes zero. Nothing advances while MovementPlaybackActive is set. After ResetCreatureFiguresState and the floating-text reset, the next text must start from the same stagger as before.